Closing the program copies the drill's whole question-result and save/load tables before writing them. At a large question bank that copy costs as much as the write itself. The periodic save also repeats the close's write call by hand. The confirmed close should write the drill's tables directly, with the same failure behaviour, and both paths should share a single write.

Today WriteDatabases builds a ProgressData from closeProgress_ and copies Drill.Nanwido, Drill.ToiSeikaiTable and Drill.SaveLoadTable into it. It then calls WriteProgress(data). The two table copies are pure overhead. SaveProgressNow already avoids them by calling TryWriteProgress on the drill's tables with the three closeProgress_ write flags, but it spells that call out separately.

I'll give the form a const TryWriteDatabases that returns the result of TryWriteProgress on the drill's own tables and flags. SaveProgressNow uses it and keeps its own failure handling. For WriteDatabases I still need the close's behaviour: print the message to stderr and _exit(1). I'll pull that out of the table overload of WriteProgress into a shared EndUnlessWritten, so the message and exit live in one place. The constness matters because it ensures the form's members are not changed. A test should check that a failed close write still ends the process with status 1, and that a successful close writes only the databases whose flags are set.